When a conversion job is waited on from the report (base) thread, the wait only notices the worker has finished at its next 5 ms poll. Every conversion's end, and the window's removal of a finished job, lags by that poll. The wait should return as soon as the worker finishes.

Today WaitFor, when called on the base thread of the report queue, loops on WaitAndDrain with a 5 ms timeout until finished_ is set. It has to drain, because the worker may be blocked in a report that only this thread can run. When Execute ends, though, it only stores finished_ = true, and nothing wakes the drain. So the waiter sits out the rest of its 5 ms timeout. That delay probably adds up wherever jobs finish one after another. Shortening the timeout would only trade latency for busy polling. The better fix is for the worker to wake the wait itself.

I mark pumping_ before entering the loop. At the end of Execute, after finished_ is set, I post an empty Posted to the queue if pumping_ is true, so WaitAndDrain returns and the loop sees finished_ at once. Setting pumping_ before the loop's first check of finished_ closes the race:
- If the worker sees pumping_ false, the waiter has not set it yet, so its first check will already see finished_.
- If the queue is already closed, Post throws CallQueueClosed, which I ignore.

A new atomic pumping_ goes in the class. A test should check that WaitFor on the base thread returns promptly, well under the poll interval, once the worker ends. It should also check that a closed queue does not throw out of Execute.